When a receive times out on its own time-out, the downloader can report it as "too slow" if the minimum-rate window happens to be over at that moment. That misstates why the transfer ended. Only a receive that the window's end cut short should count as too slow. A plain time-out should stay a line failure.

Today `AfterFailedReceive` first sends any failure other than `VDL_ERR_TIMEOUT` to `VS_LINE_ERROR`. For a time-out, it asks `rx->rate.TooSlow(vdl_now_ms())` before anything else. Only if that is false does it compare `armedMs` with `rx->timeoutMs`, returning 0 when the receive was armed shorter and `VS_LINE_ERROR` otherwise. The order is wrong. A receive armed for the full `timeoutMs` that expires after the window has closed is reported as `VDL_RECV_TOO_SLOW`, even though the window's end did not wake it.

I will check first where the wake came from. If `armedMs >= rx->timeoutMs`, the receive ran its own full time-out, so it is a line error whatever the rate says. `>=` rather than `>` matters because `Arm` probably caps the wait at `timeoutMs`, so equality means a full time-out. Only a shorter arm is judged against the rate: too slow if the window is over, otherwise 0 to receive again.

A test should pin a peer that sends nothing at all during the body phase, with a time-out longer than the window. It should still end through the rate check at the window's end. The dribbling cases should keep failing as before, and the case with the check off should still succeed.